The day log reads and writes its data files in whatever the current working directory happens to be. Where the data lives therefore depends on how the program was started, and it cannot be placed anywhere else. The tests have to change the process-wide working directory before building a window just to give it an empty place to work in. The window's procedures should instead be told which folder holds their data. The tests should then use a fresh folder per window without touching the working directory. The test fixtures' member names should also say what they hold.

Today the AppTest fixture builds a MainWindow and a DayLog from only the window, the message boxes and the clock. Its data files are found relative to the working directory, which InTempDir probably points at a fresh temporary directory. FailedWrites goes further. FreshWindowIn calls QDir::setCurrent on a new subdirectory before building a new window. MakeWritesFail and Restore chmod QDir::currentPath(), and file paths come from a free FilePath helper. So every test leans on global process state, and the program itself has no way to choose its data location.

I am giving DayLog a fourth constructor argument, the data folder, and having its store answer Folder() and Path(file). The fixture passes Folder(), probably from InTempDir. FreshWindowIn passes Path(directory) and no longer switches directories. I could have kept the working-directory approach and only wrapped setCurrent in the tests, but that leaves the real program tied to its launch directory. It also keeps a free FilePath that disagrees with any store pointed elsewhere, so I am asking the store directly instead.

The failure tests need care. The read-only case must chmod the store's folder rather than the working directory, or it makes the wrong directory read-only and the write may not fail. Restore must undo exactly that folder, to 0700, before the temp directory is cleaned up. The chmod of Path(".") to 0755 stays as it is, so the dropped-privilege user can still reach the folder. The DirectoryInPlace check should look at dayLog->store.Path(action.file). The check that nothing changed reads bytes through the test's own relative path, action.name plus the file name. That only matches if the new window's folder is that subdirectory, which Path(directory) gives.

While touching every use, I am renaming form to window and module to dayLog throughout the fixtures. That covers the Keyboard, Typing and FailedWrites suites and the Save helper. FixedClock gets its own header so the fixture includes it explicitly. The existing tests should still pass unchanged in what they assert. That shows the data really lands in the folder passed in. The FailedWrites cases show that a read-only folder, or a directory standing in a file's place, still loses nothing and reports nothing as saved.